The image cache's key index spends more memory per key than the key itself needs. Each stored key is a full wide string object with a terminator and possibly spare capacity. Lookups also cost more than they should. Keys under one path share long prefixes, and every comparison during a lookup starts again from the first unit, all while the cache lock is held. I want each stored key to cost only its own units plus one block header. I want a lookup to avoid rescanning prefixes it has already matched. The key ordering must stay exactly as it is today.

Today the index stores each key as a std::basic_string<WCHAR>. SCacheKeyLess compares two views by skipping equal runs four units at a time through 64-bit loads. It then compares the first differing unit as an unsigned 16-bit number, and a proper prefix sorts first. That ordering is the contract and it must not move. What it costs is the problem. A string object carries its own footprint, a terminator and whatever capacity it grew to. And a descent through the ordered map calls the comparator once per level, each call rescanning the shared path prefix from unit zero under the lock.

For storage I want a move-only key that owns exactly its units in a malloc block, with no terminator and no spare capacity. It converts implicitly to CacheKeyView so the existing comparator applies unchanged. An empty key still allocates one unit. That way a null return from malloc always means failure, and the constructor throws std::bad_alloc. A moved-from key becomes empty and null, which free handles. I delete copy and move assignment because map keys are const anyway. Shrinking a std::wstring would still leave the object overhead and the terminator. I keep the ordered map and change only what it holds, because the ordering itself must stay exactly as it is.

For lookups I split the comparison into two steps. The first finds the common prefix starting from a given unit. The second decides order given that prefix. Then I add a probe that wraps the wanted key and remembers how many units it shared with the nearest stored key found below it and the nearest found above it. Any stored key lying between those two shares at least the smaller count with the probe. So each comparison can start there. The comparator takes the probe by const reference, so the counters are mutable, and each overload records the shared count on whichever side the stored key fell. An equal key is not strictly below or above, so it gets recorded on one side or the other. It shares the whole key, so the minimum is still correct. The start passed in never exceeds either key's size, because the stored key shares at least that many units with the probe. The counts describe one descent only, so a probe must be built fresh for each find and never reused or shared across threads.

The 64-bit chunk compare is used only for equality, so byte order does not matter. The unsigned cast of the differing unit keeps units at or above 0x8000 sorting high even if WCHAR is signed.

Other code has to follow. The index type becomes a map from stored key to slot. Lookups need to wrap their key in a probe to benefit, and insertions must build the stored key. The header says no allocation happens under the lock, so the stored key should probably be made before the lock is taken. That still needs a look, along with anything that hands keys out as CacheKey, such as ForEach and the tests' key listing.

Tests should pin down that the probe overloads agree with the plain comparator on many random keys. Those keys need long shared prefixes, prefix-of relations, the empty key and high units. A find through the new index should return the same results as a string-keyed map. The stored key should round-trip its units, handle empty input, and leave a moved-from key empty.